The test shim can already fake communication failures, but it cannot make individual print-spooler calls fail, such as enumerating ports or adding a monitor, port or printer. Tests need to make one chosen spooler call fail with a chosen error, so that the installer's error handling and cleanup get exercised.

This header is the control surface for a test double. It already offers ResetCommFailures, SetTickSource and a way to fake the program's own path, but nothing touches the spooler functions, so every spooler call in a test succeeds. I add an enum naming the six calls the installer probably makes (EnumPorts, AddMonitor, AddPort, DeletePort, DeleteMonitor, AddPrinter), plus FailSpoolerCall(which, nth, error) and ResetSpoolerFailures. A single global "fail everything" switch would be too blunt. The interesting cases are a later step failing after earlier steps succeeded, for example AddPrinter failing once AddPort has already run, and that is what lets cleanup paths such as DeletePort run.

Each injection is counted from the moment it is set, with 1 meaning the next call. It fires once, and it fails before the fake reads its arguments, so tests can pass junk or null. The shim implementation needs a per-call counter, it needs to SetLastError the given code and return failure, and reset has to clear every armed failure. Tests should pin down that the calls before the nth one succeed, that exactly the nth call fails with the given error, and that the calls after it succeed again.